The connection graphs have several faults. On the first view the charting library fits the sequence axis to the plotted values alone, so the lower ends of the segment bars are cut off. A mark at the connection's first or last instant is drawn on the graph's frame. A damaged capture whose times span most of the 64-bit range can overflow the zoom arithmetic. The pages are also heavier than they need to be. Please fix all of this. The note about the receive window should appear only when the first view really leaves the window's top out.

Today `ChartsOf` sets an explicit sequence range (`ValueRange`, `ValueFrom`, `ValueTo`) only in one case. That case is when the receive window line reaches more than four times the data-and-acknowledgement span above `low`. In every other case the charting library picks the range itself. It fits the range to the plotted values, which clips the bottoms of the bars drawn from each segment's first byte. So the range should always be set whenever `low <= high`. The lower edge stays at `low - 0.03 * span`. The upper edge depends on whether the window is being left out. If it is, the edge is `high + 0.1 * span` as now. If not, it is `std::max(high, top) + 0.03 * span`, so the window line fits as well. Once `ValueRange` is always on, it can no longer drive the note under the graph. So I will add a separate `WindowCut` flag for the "far above" case, and `AppendDirection` will print the note only when that flag is set.

The zoom has two problems. The first is the arithmetic: `(hi - lo) * 3 / 10` and `c.SpanNs * 7 / 10` multiply before they divide. With times from a damaged capture spread over most of the `int64` range, those products overflow. Dividing first (`/ 10 * 3`, `/ 10 * 7`) loses only a few nanoseconds of rounding, and that does not matter for a padding margin or a threshold. I prefer this over switching to floating point or a wider type, because it keeps the integer seconds formatting path unchanged.

The second problem is the clamping of `from` to 0 and of `to` to `SpanNs`. When the marks sit at the very first or last instant, the clamp puts them exactly on the plot edge, where they merge with the frame. I will drop the clamp so the padding applies on both sides even beyond the connection's ends.

That breaks the current "no zoom" sentinel. `ZoomFrom` starts at -1, and `ChartData` tests `C.ZoomFrom >= 0`, but a legitimate zoom can now begin below zero. So I will add an explicit `Zoomed` bool, initialise both ends to 0, and make `ChartData` test that flag. I also need to check that `AppendSeconds` formats negative nanosecond counts correctly, since it will now receive them. Probably the page script also needs checking, to confirm it accepts a zoom window that starts before zero.

Separately, I will lower `kMostPoints` from 5000 to 3000 and `kBins` from 2500 to 1000. The comment above them already says the purpose is a small, quick page however long the connection. `kMostMarks` stays at 20000, so retransmissions, probes and the other marks are still kept one by one up to the same limit.

Edge cases to keep in mind:
- With `low == high`, the span falls back to 1, so the range is still non-empty.
- When `top <= high`, `WindowCut` is false and the range ends just above the data.
- When there are no values (`low > high`), nothing is set, as before.

Tests should pin down:
- A short exchange with a modest window gets an explicit range that covers the window's top, and produces no note.
- A short exchange with a huge window gets the cut range and the note.
- Marks at time 0 produce a `zoom` array whose start is negative.
- A zoom covering 70% or more of the span is not emitted.
- Segment times spanning nearly the whole `int64` range yield sane zoom values.